The update tests, and the doctor and MCP tests that check the version line, hard-code the built version 0.10.50. They also hard-code the release numbers around it: 0.10.51 as newer, 0.10.44 and 0.10.49 as older, and 0.10.50-dev for the development build. Every version bump breaks them, even though nothing about update behaviour has changed. The tests should take the version of the binary under test at run time. The newer and older releases should be defined relative to it, so that a release bump needs no edits to these expectations and the tests still check the same messages.

Right now the update tests spell out literal versions throughout. The fake release server is seeded with "v0.10.51" as latest and a release folder /releases/v0.10.51/. Expected outputs read "Updated trovik 0.10.50 → 0.10.51", and the downgrade case uses 0.10.44. The report cases compare against 0.10.49 and 0.10.50. The development-build case expects "0.10.50-dev". The Homebrew refusal installs under Cellar/trovik-cli/0.10.50. All of this silently assumes the build is 0.10.50. The doctor tests assume the same through their default latest of "0.10.50\n" and the "CLI is up to date (0.10.50)" line, and so does the MCP account-tools fixture.

The cause is that the built version lives in one place while its value is copied into many tests. I want a small shared support header, support/versions.h, that every one of these test files includes. It gives BuiltVersion() for the version the trovik under test reports and DevVersion() for the development seam binary. It also gives kNewerRelease and kOlderRelease as releases that compare strictly above and below the build. I will probably derive them from the build info rather than hard-code them a second time. That header needs a careful look, because these values must always order correctly against the build. If kOlderRelease ever equals or exceeds the built version, the downgrade and "newer than" cases would test the wrong thing.

The other route the code suggests is to keep literals and bump them with a script on each release. That still leaves many copies to drift, so computing them is better. In this file I define kBuilt once and kNewerFolder as "/releases/v" + kNewerRelease + "/". The request lists, the archive target and the 404 message then build from those pieces. kNewBinary echoes "trovik " + kNewerRelease, so the re-run check stays consistent.

Some details need care. The "-rc1" suffix cases now become kNewerRelease + "-rc1". They must still be rejected as uncomparable, which holds as long as the suffix logic does not depend on the number. CheckRequestedSame passes "v" + kBuilt and must still print up to date. The old literal 0.11.0 in CheckRequestedAvailable becomes kNewerRelease, which is still newer and so still valid. The Refusal struct default out and the kExplicit and kFetched vectors are namespace-scope strings. They depend on kNewerRelease being initialised first. If it lives in the header as an inline const std::string, initialisation order across translation units needs a look. A function, or a constant defined in that header ahead of these, keeps this safe within this file.

Other files change too. The path to trovik_seams_dev moves into run_trovik.h as kSeamsDev, next to kSeams, so the update and doctor tests share it instead of each spelling TROVIK_BUILD_DIR. The doctor tests gain a kUpToDate line built from BuiltVersion(). The MCP account tools fixture seeds latest.txt with BuiltVersion().

The tests should still pin down the exact user-facing messages: the download line, the arrow in "Updated X → Y", the downgrade hint, the development-build error and check lines, and the refusal texts. They should also pin the exact request sequences against the release server. Only the numbers become derived, never the wording, so a wording regression still fails these tests while a version bump does not.